The file dialog tests split one user sequence across two tests that share a fixture and a helper. The cancel test first repeats the whole "open and choose take1.wav" step from the full-path test, just to set the last folder. So the same open runs twice, and the full-path test adds nothing of its own. I want a single test that follows the real sequence: choose the file and get its full path, then cancel and get an empty name while the dialog starts in the last folder. The file should also stop including headers it no longer uses.

Today `QtFileDialogTest` is a fixture. It owns a `QTemporaryDir` and a `QtFileDialog`, and its `SetUp` checks that the folder is valid and creates an empty `take1.wav` in it. It has a helper, `chooseWhenShown`, that arms `whenModalShows`, finds the `QFileDialog` and its `fileNameEdit`, types the given name, accepts the dialog, and can optionally report the start folder. `GivesTheFullPathOfTheChosenFile` sets `cdlOFNFileMustExist`, chooses the file, opens the dialog and checks `FileName()`. `CancelEmptiesTheNameAndTheNextOpenStartsInTheLastFolder` does the same three steps first, without checking the name, and then goes on to the cancel part. That part arms its own lambda and reads the start folder into a local `QString startFolder`.

The first test, but for its name check, is therefore a prefix of the second. I will fold both into one plain `TEST`. It makes the first open, asserts the full path right there, and then continues into the existing cancel and start-folder steps. Once that is done, the helper has a single caller. Its optional start-folder pointer is unused in what remains, because the cancel step records the folder itself. So I will inline the typing lambda and drop the fixture instead of keeping a class around one test. The setup moves into the test body as `ASSERT_TRUE` checks, which still end the test early if the folder or file cannot be made.

There are a few details to keep straight. The `ASSERT_NE` checks inside the lambda return only from the lambda, not from the test. That is unchanged, and a failure there still shows up through the `FileName()` expectation that follows. The `QFile` object now lives for the whole test instead of ending with `SetUp`, so the file handle stays open while the dialog runs. I expect the must-exist check to care only that the file is there, but I will keep it in mind if a platform complains.

I believe nothing left in the file uses `QDialogButtonBox`, so I will remove that include and let the build confirm it. The merged test must pin down three things: the accepted name comes back as the full path inside the temporary folder, a cancel leaves the name empty, and the next open starts in the folder of the last chosen file.